When Corvella's database file disappears while Corvella is running, for example because a folder was cleaned up by mistake, the user only sees a notice that nothing will be saved. Corvella still holds every record through its open connection, yet the user is left to find a backup. Corvella should write those records back to the file's place, or to a copy beside it when stale log files would spoil a new file. It must never touch a backup that was put in the file's place. A full file-descriptor table or a locked file should be reported as what it is.

Today, when the file is removed mid-session, fileChangedUnderTheSession expects one notice: the records can be looked at, nothing will be saved, and the user should put Corvella.sqlite back and restart. Because the file is gone, the test skips the count at the file's path for the "removed" case. The session probably still holds its own connection to the unlinked file, so every record is still readable. Asking the user to restore a backup throws away work that Corvella could save. For a removal, I want the notice to say that the records were written back to the path and that a restart is all that is needed. After quitting, the file at the path should hold none of the later, unsaved edits, so I can drop the "removed" exception and check the count in every case.

The write-back has edge cases that need their own notices, and removedFileIsWrittenBack covers them with a table. In rollback-journal mode, or in WAL mode when the log went with the file, the records go back to the path itself. If the file was removed but its -wal and -shm were left behind, a new file at that path would be read against a log that is not its own. In that case I write to Corvella-recovered.sqlite beside it, and the notice tells the user to delete the two log files and rename the copy. If the whole folder is gone, I create nothing. The old advice stays, prefixed with why the write-back could not happen, and the test checks that the folder does not reappear. In each case where records were written, the folder must afterwards contain only Corvella.sqlite. An outside integrity_check must say ok, the counts must match what was read before the removal, and a restart must open with no box and save cleanly.

Replacement needs the opposite care. If a backup is renamed over a WAL session's file, the session's -wal beside the path belongs to the old file. Nothing may apply it to the backup: not a window that opens, not the checker, not the close at quit. backupPutInPlaceOfAWalSession compares the backup's hash before the replacement, after the window and the save, after quitting, and after another program has opened it. It does this with the backup in both journal modes. The checker probably has to open the path only while it still names the session's file, and that work sits in the other sources. A window opened after a removal or a replacement should also say why it shows nothing. So in fileChangedUnderTheSession, "add a building" now expects "Can't open database file: " plus the cause before "Not saved", except in the unreadable case.

Two resource faults also get tests. With the descriptor limit lowered to the highest open fd plus 8, and every spare descriptor taken with dup until errno is EMFILE, opening Journal and saving a delivery should each say "too many files are open". The form must keep its text, and once the descriptors are freed the same save must succeed. With another connection holding BEGIN EXCLUSIVE, the opening window must say the database is busy and must not say "Can't open". A save must succeed after the other connection rolls back.

To support these tests, startSession takes an optional journal mode and sets it with a PRAGMA before the session starts. I also add a quit helper, which closes the windows, sends Event_Close and resets the app and the code state. A restart helper builds a fresh App on the same folder and reports whether the start was silent and did not request a quit. The new includes are needed for getrlimit, errno and std::max.

The startup tests for WAL reached through symbolic links and the damaged-commit test in the database tests sit beside this work. They are not part of this file.